A long Apply all or Undo over a slow disk can be stopped with Esc, but closing the window during the run does not stop it. Closing should stop the run after the current file, show the report, and then close the window. Esc must reach the run even though the window has its own Esc shortcut, and other keys must not stop it. The report that follows must still respond to a real click or Enter. The report's details should list one file per line: no wrapping, a monospace font, and wide enough that no sideways scrolling is needed.

MainWindow::closeEvent already handles one case where work is in progress: a running scan. There it ignores the event and sets m_closeAfterScan, and runScan closes the window once the scan returns. Nothing like that exists for a rename. The Apply all button calls m_session->apply(true) directly, and the menu handlers call apply(false) and undo() the same way. Pending events are processed while a run is going, so a close request can arrive in the middle of it. closeEvent then treats it as an ordinary close, and the run goes on regardless.

I will follow the scan pattern. A runRename wrapper holds a QPointer to the window, calls the run, and after it returns closes the window if m_closeAfterRename is set. closeEvent gets a new branch for the case where m_session->isRunning(). That branch calls m_session->stop(), sets the flag, and ignores the event. Closing right away would be wrong in two ways. It would tear the window down while the session loop is still on the stack, and it would throw away the report of what was and was not renamed. Stopping first lets the file in progress finish, and the report comes before the window goes. All three entry points have to go through the wrapper so the menu Apply and Undo behave the same as the button.

The report itself also needs work. Its details are meant to be one file per line, but a name on disk can contain a newline, a tab, or a line or paragraph separator. Any of those breaks the line or hides text. RenameReport::shownName should therefore escape control characters (\n, \r, \t, \xNN, \uNNNN) in addition to marking stray bytes with U+FFFD. While I am in the report code, files that took part with the name they already had should not count as "not renamed". Counts then read "of those to rename". The status line should also drop the last run's result when a scan starts or the list is cleared, since that message describes the old list.

The first test covers a few edge cases. The window's own Esc shortcut must not swallow the stop key. A different key such as X must not stop the run. No rename may start after the stop, so the final call count has to equal the count recorded at the moment of the stop. The report box then appears after all that event processing, and it must still take a real mouse click or a Return key. As a fallback, the test rejects the box if it keeps showing, which turns a hang into a failure (boxTicks would exceed 1).

The test uses 300 files, a 3 ms delay per rename, and a 5 ms scripted timer that only fires while the run lets events through. It has three data rows: Esc during Apply, Esc during Undo, and close during Apply. For each row it checks several things. The report must read "N of 300 files were not renamed" plus the line about files left untouched. The status line must read "K renamed, N not renamed". The files on disk must be in the expected state. Apply renames from the last line up, and Undo puts the last rename back first, so the tree should show the matching split. Finally, the window must still be visible right after the stop and be closed afterwards only in the close row.

The second test opens the details box and checks its layout directly. The details widget must use NoWrap and hold exactly two blocks for two files. Its font must be fixed-pitch, and its horizontal scroll bar maximum must be 0. The box must have a size grip and a resizable width. In the line containing two U+FFFD marks, the x offsets of columns 5 to 8 must match whole character cells. That shows each marker takes exactly one cell, so the columns stay aligned.